When every tracker in a suit goes silent and the program's timeout message keeps the handler busy for a while, frames are counted as dropped once the trackers come back. A silence should lose no frames, however long the timeout handler holds the thread.

In `Run`, the silent branch advances `s->sample` by one per loop and skips the source by one period. Then it calls `TakeSample` with `due`, which is where the timeout callback fires. If that callback blocks, as a message box would, wall time moves on by many periods while the suit's sample count moves by only one. When the trackers return, the loop is far behind `s->Deadline(s->sample)`. That is probably what makes frames show up as dropped. The silence itself lost nothing; the suit's clock simply stopped while the thread was held.

My fix is to check after `TakeSample` how far `Now()` is past the current deadline. If it is more than one `periodNs`, I advance `sample` by the whole periods that passed and skip the source by the same time. Lag of one period or less is left to the normal pacing. I prefer this to clearing the drop counter, which would hide real drops, or to moving the callback off the thread, which is a larger change.

The test should open the suit and clear the dropped count. The test's timeout hook gets a configurable hold of 700 ms, and `Delivered`'s reset must put it back to zero. With all trackers silenced and then released, the test should check that frames flow again and that `GyroGetDropped` stays at 0.